The modem simulator gives a test no way to check what the client actually sent once it was logged in. A test driving a client against it can see the replies but cannot compare them with the commands that arrived. I'd like an option, --command-log FILE, that appends each line typed after login to a file, one line each, as it arrives. The login name and password must never be written to that file.

Today ParseOptions takes a fixed set of long options: port, family, profile, login credentials, shell, prompt, the fault knobs, idle timeout and help. None of them records client input. The dialogue handles each complete line in Dialogue::OnLine and switches on state_, moving through the swallow, user and password stages before it reaches the vendor CLI, the su CLI or the shell. So the hook belongs in the dialogue code, and this file only has to accept the path and store it in Options.

In this file I add an enum value kCommandLog before kHelpOpt, a "command-log" entry with required_argument, and a case that rejects an empty argument through Fail("command log", …) and otherwise sets opts.command_log. Options needs a command_log string member, and that member still has to be declared. The help text gets a matching entry and states plainly that login names and passwords are never logged. Filtering on state, so that only kVendorCli, kSuCli and kShell lines are logged, is what keeps credentials out. That check is simpler than trying to tell a password line apart by its content. I open the file in append mode and write a whole line per call rather than keeping a handle open. That way a reader polling the file never sees half a command, and several connections don't fight over a shared handle. The cost is an open per line, which doesn't matter in a test tool.

Tests should check several things. An empty --command-log value is rejected. With no option set, nothing is written. Lines typed during login never appear in the file. Each command typed in the CLI or shell appears as exactly one newline-terminated line, in order.